If an append to a PDF is interrupted partway, for example by a crash or power loss, the file is left with the old document followed by half of a new update. Every later attempt to add a page to that file is then refused as not appendable, so the user is stuck with a document that still opens but can never grow again. The next append should quietly discard the unfinished tail and add its page after the last complete update. Files that were never valid for appending should still be refused and left untouched.

Today `appendPdfPage` runs `fstat` and then `readState(fd, st.st_size, state)` on the whole file. If that parse fails it closes the file and returns `ImagErr::NotAppendable`. A file that ends in the remains of an update cut short fails this parse, because its end is no longer a valid trailer. So one interrupted append poisons the file for good, even though every byte of the earlier, complete updates is still intact.

I plan to find where the last complete update ends and cut the file back to that point. A new `lastWholeEnd` first tries the full size and returns it if `readState` accepts it. Otherwise it scans backward for "%%EOF" in 65536-byte blocks, reading each block about six bytes past its end so a marker that straddles two blocks is still found. Each hit gives a candidate end just after the marker, plus one byte if a newline follows. `readState` must accept that prefix before I trust it, and I reset `state` before each try so a failed parse leaves nothing behind. The scan stops at 64 MiB from the end and returns -1 when nothing qualifies, so a foreign or garbled file is still refused as before. I prefer this to trusting the first marker found, because a "%%EOF" can sit inside the broken tail or inside stream data. Letting `readState` decide keeps one definition of what counts as appendable. When the end found is short of the file size, I `ftruncate` and `fdatasync` before building the new update, and fail with `WriteFailed` if either call fails. Then `b.base` comes from the truncated size.

Testing needs a way to simulate the crash. I will add `detail::setAppendCrashHook` and `detail::appendCrashHere` next to the save code. In the PDF path, when the hook fires, I write half of the update bytes and return `WriteFailed`. The TIFF path gets the same hook, firing after its `fdatasync` and before its own cleanup `ftruncate`. That leaves the new page's data in the file with nothing yet pointing to it.

The PDF test should save two pages, then fail a third with the hook on. It checks that the file is longer than before and starts with the old bytes. It then appends a 40-wide page and expects a valid PDF with three pages, the last image 40 wide. The TIFF test should check that two pages remain readable after the cut-short append, and that the next append makes three pages. The existing foreign-file test must still return `NotAppendable` with the bytes unchanged.